This test file defines its own CLI-invocation harness: a result struct plus a function that builds argv, calls cli::run, and captures stdout and stderr. Other test files probably need the same thing. The harness should live in one shared test-support place that every CLI test can use, so it is not copied around.

Right now the file declares a local CliResult with status defaulting to -1 and out/err strings. Its run function prepends "nalvi-cli" to the argument list, builds a char* argv from the strings' data(), calls cli::run with ostringstreams for out and err, and returns the captured text. This is generic plumbing, and other CLI tests probably carry their own copies, which can drift apart. I plan to move it into the shared support area next to test_data.h, as testing::CliResult and testing::run_cli.

I am keeping a thin local run wrapper that forwards with std::move, plus a using-declaration for CliResult. That way every existing call site in this file stays the same and the change is small. The shared version has to keep the same behaviour: the program name comes first, argc matches the vector size, the status defaults to -1, and out and err are captured separately. The build also has to compile the new support source into the test target. The existing tests here already pin that behaviour, so the checks are that they still pass and that the sstream include is still needed for other uses in this file.